The media benchmarks measure only one setup: a 1512 x 982 laptop display with a notch, painted at 2 device pixels per point. That is not how the island runs on an ordinary desktop monitor, and it is not the setup that live-cost measures. There, the display is 1920 x 1080 at scale 1, has no notch, and the island is drawn in the capsule style. The closed island with a looping live activity should also be benchmarked on that kind of display, both fully painted and damage-only. For damaged frames, the benchmark should also report how often the damage was found by walking only the loops.

Right now `MediaIsland` always builds the notched laptop island, because `SimIsland` plugs "eDP-1" at 1512 x 982 with scale 2 and a 185 x 32 notch. `frames` then paints into a fixed 1520 x 600 image at scale 2, and `paintChanges` is hardcoded to 2 as well. So the closed live-activity benchmarks only ever say what a notched, high-density island costs. A desktop capsule at scale 1 covers a different number of pixels and uses a different shape, so those numbers are not comparable with what live-cost sees.

The setup belongs in the shared `SimIsland`, so I'll give it an explicit `capsule` flag that defaults to false. With the flag set, it plugs a "DP-1" display at 1920 x 1080, scale 1, with no notch size and 24 as the last parameter, and calls `updateNotch` with `IslandStyle::pill` instead of `IslandStyle::notch`. `MediaIsland` then takes the same flag and passes it through. Because the default is false, every existing benchmark keeps building exactly the island it builds today. An alternative is a separate fixture class just for the desktop case, but that would duplicate the slot filling in `MediaIsland`'s constructor, and that filling is what makes this island "media".

`frames` then needs a scale parameter with a default of 2. The hardcoded 1520 x 600 target is the awkward part: it only fits the laptop panel. I'll size the image from `tree.size().toSize() * scale` so it follows whichever panel the tree has. I should check that at scale 2 the laptop tree's size still gives the image the old benchmarks used. If it doesn't, their `repaintedPixels` in the full-paint case would shift, since that counter is just the target's width times height. The scale also has to reach `paintChanges`, `painter.scale` and `tree.paint` together. A mismatch between any of them would paint into the wrong region without making anything fail.

For the damaged path I want to know whether the cheap case actually happens in practice, meaning the damage was found by walking only the loops rather than the whole tree. That depends on the tree exposing `lastDamageWalkedLoopsOnly()` after each `paintChanges`. If it doesn't exist yet, it needs adding. I'll sum it per frame and report `loopsAlone` as a per-frame share, dividing by `max(count, 1)` like the other counters so a benchmark that is skipped or runs zero iterations doesn't divide by zero. The counter is only set when `damaged` is true. In a full repaint it would mean nothing, and a stray zero there would mislead.

`liveActivityClosedLooping` gains a `capsule` argument. It builds `MediaIsland(capsule)` and passes scale 1 for capsule and 2 otherwise. The guard that checks for the live state and a looping tree stays as it is, and it matters more now. If the pill style on a notchless display doesn't reach `NotchState::live` after three seconds of play, the benchmark reports an error instead of timing an idle island. I'll then register `BM_LiveActivityClosedLoopingCapsule` and its `Damaged` variant next to the existing two, with the same microsecond unit and process CPU time.

The header comment needs to mention the scale-1 capsule case and explain `loopsAlone`, and `SimIsland`'s comment needs to describe the alternative display. To verify, both capsule benchmarks should run without the skip error. In the damaged capsule run, `repaintedPixels` should be small, only the bars, and `loopsAlone` should sit near 1 if the loop-only walk works as intended. The existing notched benchmarks should report the same `evaluations` and `repaintedPixels` as before.